The helper that fills a test project writes arbitrary bytes into each function-sequence step's function field, including values no step may hold. Now that loading turns such functions into "none", a project filled this way probably no longer survives saving and reloading unchanged. The filled project should contain only step functions that loading keeps.

In projekt_fuellen every byte of a function sequence, including each step's function field, gets 1 + (n*13 + b*11) % 255. That yields values up to 255, including 130..137 (function sequences) and anything above 154. The loader now treats a step function outside schrittfunktion's rule (0..154, excluding 130..137) as none. The tests that fill, save and reload therefore probably see those bytes change, even though nothing is wrong with saving.

After the general fill, I overwrite f[f_seq_feld::funktion(k)] for k from 1 to seq_schritte_max with (n*13 + k*11) % 130. That gives 0..129, which are all valid, and still varies between sequences and steps. Zero means none, which is also valid, so it needs no exclusion. I could filter with schrittfunktion instead, but that helper lives in the editor, and a plain range is enough here. The header adjustment still runs afterwards, as it does now. The new loader test covers the rule itself; the fill-and-reload test only has to keep matching.